The rack's letters currently live in each tile picture's Tag, and the count of moves found by the last search is a loose field on the game window. As a result, the rack string, the "is any tile left on the rack" check and the joker's letter are all rebuilt from widgets in several places. This makes the logic hard to follow and hard to test without the pictures. The rack should own its letters and the turn state should own the move count. Behaviour must stay identical: the same rack, the same searches, the same joker handling and the same blinking hint.

Today FrmPlateau keeps each rack letter in PicGamer[k]->Tag. A file-local Tirage helper walks those seven pictures, skips empty tags and turns any tag whose character is below 97 into "?" to build the search string. CmdValider_Click checks for a non-empty Tag with std::any_of to decide whether the game ends. RetireJetonsJoues reads the tag's first character to repaint the tile and then clears it. CmdNew_Click clears every Tag alongside Reglette[k].Lettre and Pion. NbCoupsTrouves sits on the window, and several handlers check whether it is non-zero before starting TimCligno at 400. The model is therefore scattered across widgets.

I'm moving the letters into Reglette as a Tags array, with Tirage() and AUnJeton() on it and a DonneTag(i, …) setter. The move count goes into Tour next to NumTour. Pictures keep only their image and enabled state. I'm not keeping Tag on PictureBox and mirroring it, because two copies would drift, for example a joker's "E", "A", "?" or "Nul" getting out of sync with its image. The "?" folding for jokers with or without a letter has to carry over into Reglette.Tirage() unchanged. Empty slots must still be skipped. CmdNew_Click should call one VideReglette that resets tags, letters and Pion together. Other places that still read Tag, such as drag code, jokers and SubNouveauTirage, probably need the same treatment.

For the tests in this file, I'm switching the rack assertions to fenetre.Reglette.Tags[k]. That keeps the check that each tile is enabled and that Reglette[k].Lettre and Pion match. The count assertions move to Tour.NbCoupsTrouves, still compared against a reference ClsPlateau's TrouveMeilleur or TrouveSolution. The tests should pin down that a new game's rack holds exactly the entered tiles, with the end-of-pool case giving "t" in slot 0. They should also confirm that the stored count equals the reference search, including zero for "kwxyzqj".